Add picture in picture to publishing: the screen and a camera go out in one picture, with one of them small in the bottom-right corner. The caller chooses whether the screen or the camera fills the picture. This is a new call on the publish manager, changeToCameraIn(camId, framerate, keyInterval, screenMain). Leaving this mode, switching sources or releasing them must free the camera, so the device is not left busy with its light on. The logo must still be drawn on the combined picture. Earlier builds also need debug logs of pacing and capture geometry in the video path.

Today OnVideoData checks that the frame is usable and reduces m_currentMode to a single flag: mode 1 means screen, anything else does not. It lets the pacer decide whether the frame is taken. It then picks a source size, the grab size for the screen and the output size otherwise, and calls FitAndQueuePicture. That function resizes into an output-sized buffer and then, in the same body, applies the logo under m_logoLock and queues the picture. The mode comment lists 1 screen, 2 file and 3 camera, and nothing yet handles a screen frame and a camera frame together.

I read m_currentMode once into a local, so the screen test and the new mode 4 test agree even if another thread switches modes partway through. Mode 4 returns to ComposeAndQueuePicture before the width and height are picked, because composition works from the screen frame and the camera frame held by m_cameraVideo, not from a single source size. Composition lives in its own file, as the header says. The composed picture still needs the logo and the queue, so I split FitAndQueuePicture. The logo-and-queue tail becomes QueuePicture, which takes the picture, pictureBytes, bufferBytes, fromFile and the stamp and returns bool. The header already declares a void QueuePicture with fewer arguments, and I replace that declaration with the new one. Copying the logo and queue code into the composition path would only let the two drift apart, so I share it instead.

The camera is owned by m_cameraVideo for as long as the manager exists, and it keeps capturing until something stops it. StopSources runs before any source switch and then sets m_currentMode back to 1. ReleaseSources tears everything down. Both therefore stop the held camera under the picture-in-picture flag. Otherwise leaving mode 4 for the screen or for a plain camera leaves the device open. Both paths call Stop without checking first, so I still need to check that CCameraVideo::Stop does nothing harmful when nothing is running and that it can be called twice. In the plain camera case, the regular video capture may want the same device right afterwards.

For the earlier-build logging I want the pacer's first due time without changing its behaviour. Take gains an optional out pointer that is filled only on the call that sets m_due for the first time. The log then fires once per pacing run and not on every frame. Logging before and after the fit reads m_captureX and m_captureY from the capture callback thread, while they are probably written on the caller's thread through setCaptrueArea. So I make them atomic, as the grab size already is. In the earlier build the fit result goes into a local so the second log can run before returning. Otherwise that build returns the same thing.

Elsewhere, the public interface gets changeToCameraIn behind the same flag and its header includes the build settings. The fake manager in the tests records the new call. The picture-in-picture members are m_screenMain, a canvas sized for 1920 by 1080 RGB and the camera holder. The canvas belongs to the worker only.

Tests should check that frames in mode 4 reach composition and are not fitted as screen frames. They should check that StopSources and ReleaseSources stop the held camera, and that a composed picture still goes through the logo. For the pacer, the out value must be set on the first take after Reset and left alone on later calls. It is also not written when the frame rate gives a zero interval. Finally, the fake must record changeToCameraIn with all four arguments.